One station's clock estimates are checked against each other, and a satellite whose estimate disagrees is rejected. When one estimate is enormously off, for example 1e11 microseconds from a damaged clock term, the mean and sigma of the remaining estimates lose all their precision. Good satellites can then be rejected along with the bad one, or the bad one can be missed. When the kept estimates agree exactly, rounding can produce a sigma of 0, and that rejects estimates that are fine. Only the genuinely disagreeing satellite should be rejected, whatever the size of its error.

Today `clkstat` adds every estimate into `sum` and `sum2` first. It then sorts `v` in place, takes the median (the lower middle value for an even count), and subtracts back out every estimate farther than `MEDWIN` from that median. With one estimate near 1e11, `sum2` holds about 1e22 plus the small squares of the others. After the large square is subtracted, none of their digits remain. The mean suffers in the same way. `phsres` then rejects every estimate with |x − mean| > `NSIGMA`·sigma. A mean and sigma that are rounding noise can therefore reject good satellites or let the outlier's neighbours through.

A second problem sits in the same place. When the kept estimates agree, as three values of 0.1 do, the variance can come out negative. Sigma is then set to 0. The rounded mean is not exactly 0.1, so the strict comparison against 0·`NSIGMA` rejects every one of them.

For the first problem I want outliers never to enter the sums. To get that, I find the median before summing: copy the first `n` values into a local array, sort the copy with `sortd`, and take the median from it. Then I make a single pass in slot order and add only the values within `MEDWIN` of the median, counting them in `kept`. Sorting a copy has two effects. It lets the parameter become `std::span<const double>`, so the caller's array is no longer reordered. It also keeps the summation order the same as the slot order.

I also return the median through a new out-parameter. That lets the rejection in `phsres` fall back on it, and I put the test in a small function, `clkbad`. If sigma is above 0, the rule stays the 5-sigma test against the mean. If sigma is 0, only an estimate outside the median window is bad. A single estimate still skips the median filter because of the `n > 1` guard. Zero estimates give a median of 0 and a return of 0. If `kept` is 1 or less, the function returns early, as it did before. The negative-variance console line now reports `kept`.

The header comment has to change to match: slot order, the median out-parameter, and the new function. The caller has to pass a span of length `n` and a `med`. Existing tests need the extra argument. New `clkstat` cases should pin two inputs. In {-3.25, 1.02e11, 2.5, 0.75}, three values are kept, the mean is exactly 0, and sigma comes out at full precision. In {1.02e11, 4.125, 4.125, 4.125}, three values are kept, the mean is 4.125, and sigma is 0. The `phsres` test that rejects a clock 1000 microseconds off should also run with an offset of 1e11. In both runs only satellite 9 should be rejected, and the other satellites' corrected values should stay present.